Bulk commands on a subtitle list, and undo or redo of them, get slow on long files. Each row inserted, removed or overwritten through the model's one-by-one operations shifts the whole tail of the list. A command touching many rows in a row therefore costs time quadratic in the list length. Such edits should run in linear time. Their undo records, the playback cursor and the reader's positions must behave exactly as they do today.

Today the model edits a slot's list only through one-entry operations like `InsertBefore`, `Remove` and `SetAt`. Each of these goes to the underlying vector of node pointers, so every edit moves the tail and marks later rows stale. A bulk command or undo replay that walks the list does this once per row. The list layer is getting a gap-based `SyncList::Batch` that keeps the rows after the gap reversed in a side vector, so edits moving in one direction cost O(n + k) in all. I want a model-level wrapper around it, so commands don't reach past the model to the raw list and lose undo and cursor bookkeeping. The wrapper holds the model, the slot, the batch and a flag for whether it recorded anything.

Its `insertAt`, `removeAt` and `setAt` push the same undo records as the one-by-one operations. The journal's new `nextPosition` probably lets a command group those records. The playback cursor and the reader's insertion positions must follow nodes when a removal shifts them. Because nodes stay at stable addresses, a position only needs fixing up when its own entry goes away. The destructor is where the batch flushes and any deferred notifications likely fire. While the wrapper lives, nothing else may touch that list, and the header comment has to say so. `removeAt` here does not add the trailing end sync that `Remove` can add. Tests should check that a batch edit gives the same list, undo journal and cursor as the same edits done one by one, including removing the cursor's entry and inserting at row count.